When a picture is refused for exceeding the pixel limit, the error says it is too large but gives no hint that the limit can be raised. Users are left guessing whether the file is damaged or how to get it through. The failure line should tell them that `--max-pixels N` raises the limit. This applies in both single-file and batch runs, and only where the limit can actually be raised.

Today both RunOne and RunBatch catch a RuntimeError and build the line from e.Text(), using the exception's file or else the input name. Nothing tells a user that a PictureTooLarge refusal is tunable. I could append the hint inside the codec's message, but the codec shouldn't know about command-line flags. Its Text() is probably also what the hostile-files tests match refusal reasons against, so changing it could break them. Instead I'll add a Failure overload that takes the RuntimeError plus a fallback name. It appends the hint only when a dynamic_cast to codec::PictureTooLarge succeeds and HardLimit() is false, because a hard limit can't be lifted by the flag. Both catch sites then call that overload. The bad_alloc path keeps its plain "Out of memory" line.

While in the hostile-files test file, I'll drop the ProgressiveWithEmptyScans, JpegAfterAppSegments, RleBmpClaiming and BmpHeaderClaiming builders, which are probably unused there now. I should confirm nothing still references them. The CLI test over the limit should assert the exact "(--max-pixels N raises the limit)" text alongside "too large", and still confirm "damaged" is absent.